The print-layout tests for the Nadrumel, Merlune and Vesparo forms each repeat the same steps. One repeated block checks a printed page: the field positions, the blank tails of lines and the golden file. Another checks that an invoice over the item limit is refused: no report is left open, no page is printed and the invoice stays unmarked. Each test should state these checks in one place, so every form is held to the same rules and a future tweak happens once.

Right now each page test does three things in a row. It calls expectPlaced on the page, then loops over its (line, column) pairs calling expectBlankFrom, then calls expectGolden on the UTF-8 bytes. The item-limit tests repeat a block of their own. It clears the mark, opens a ModalAnswers scope and answers the item-limit prompt (Merlune answers setup first), and expects print to throw mavren::Abort. After that it checks that CharacterPrinter::isReportOpen() is false, that printed() is false and that usoInterno reads "<null>". The blocks are identical across fixtures apart from that setup answer.

I'll add an expectPage helper next to expectBlankFrom in the shared placement header, which takes the capture, the table, the blank pairs and the golden name. I'll give the pair vector a name, BlankFrom, so the PageCase structs read better. The refusal block becomes a member of LayoutTest with a setupFirst flag that defaults to false. It has to be a member and not a free function because it needs print() and printed() from the fixture. The layout_test source then needs the abort header, and the placement header needs print_session. Vesparo builds its page through fixedPage; because the capture is a parameter, it can pass that result straight in.

Order matters inside the refusal check. The ModalAnswers scope has to close before the postconditions run, as it does today, so that unused answers get flagged where they were before. The assertions themselves stay the same, so the existing parameterised cases cover the helpers without new tests. Separately, printItemsAndObservations moves out of the full-page form into the shared item printer with explicit arguments, so other forms can reuse it.